Our tests cannot show that a new sound, or a stop call, cuts short a sound that is still playing. The current test only checks that an asynchronous call returns quickly and that the device ends up holding the newest sound. A long sound that played all the way through would pass just as well, and the timing check can flake on a slow machine. Tests need a way to slow playback and, for each sound the device was opened for, to learn how many frames were written against how many the sound has.

Right now the playback thread takes a request under the mutex, copies the device name and generation, unlocks, and calls Play. Play opens the PCM, sets its parameters, and writes the samples in blocks of about 20 ms (dwSampleRate / 50 + 1 frames). Before each block it checks Cancelled(generation). Then it drops or drains and closes the PCM. Nothing is recorded about how far it got. In tests the device writes to a file, so even ten seconds of sound can be written almost at once. The long sound may finish before the second PlaySound arrives, and the test cannot tell a cut from a full play.

I need two hooks for tests. The first is a pause after each written block, so a long sound stays in progress long enough to be interrupted. The second is a per-sound record of frames written and total frames. I set the pause through a setter under m_mutex, as SetDevice is. The playback thread copies it into its own field while it still holds the lock and takes the request. That way the sleep in the write loop reads a value only that thread touches, and a test changing the pause mid-sound has no effect until the next sound. The record is pushed under the mutex after the PCM closes, and taking it moves the vector out under the lock.

To record the written count on every exit path, I split the body. Play opens the PCM, passes a done counter by reference to a new PlayOn that holds the set_params, write, drain and drop logic, then closes the PCM and pushes the record. PlayOn then has no early closes of its own, and the one close in Play replaces them. If snd_pcm_open fails, nothing is recorded, which matches "each sound the device was opened for". If set_params fails, the entry shows zero frames written. I considered measuring wall-clock time or counting bytes in the output file instead. Elapsed time is what makes the current test weak. The file is rewritten when the device opens again, so it cannot show how much of the first sound went out.

The header needs the declarations and the struct with nWritten and nFrames, plus the includes for size_t and vector. In normal use the pause stays 0, so the write loop behaves as before apart from one comparison per block.

The test should clear earlier records and set a 5 ms pause. It starts the ten-second sound and waits until the output file holds at least 4 * 161 bytes. Then it starts the short sound and waits for idle. It expects exactly two records: the first with 80000 frames and fewer written, the second written in full. The output should hold only the short data. The same shape should then cover a stop call, PlaySound with a null sound, which must leave one record that was cut short. The test resets the pause to 0 afterwards so later tests are not slowed.